Large columns still need too much memory at their peak when their values are grouped and numbered. The array of sorted words is held in full until the last stored value is written, even though each part of it is used only once. Memory should be handed back from anywhere inside a large block, not only from its tail. That way a large column can be numbered in roughly the memory its words already take, and what is released is verified by the tests.

Today ReleaseLargeTail takes a large block and a `keep` count. It rounds start+keep up to a page and madvises everything from there to the end of the mapping. Blocks smaller than kLargeBytes are skipped, and so is a `keep` of at least `bytes`. The only caller, NumberRuns, uses it to drop the part of its entries past the records it copies. I want a pass that reads the sorted words front to back and frees each 2 MiB stretch once it has been read. A tail-only call can't do that. So I'm generalising it to ReleaseLargePages(memory, bytes, begin, end). It frees only the whole pages inside [begin, end): begin is rounded up and end is rounded down, so bytes on the partial pages at either edge survive. An end of at least `bytes` still reaches to the end of the mapping, which lets NumberRuns keep its old behaviour by passing SIZE_MAX.

The test should check that every byte outside [begin, end) keeps its value. The cases are: the whole block; the old tail shapes at 1000 and at kLargeBytes − 1; a range that starts on a page boundary but ends mid-page, {4096, 3*4096+5}; and {7, 9}, which contains no whole page, so nothing may be freed. Bytes inside the range aren't checked, since partial pages legitimately keep their data. The trace prints begin..end, which needs <string>.